The cleaner pane's result list still adds its grouped cards through an older helper and pulls in layout headers it no longer uses. The pane should follow the same layout vocabulary as the rest of the UI kit. That keeps list building consistent, and dead includes should go.

In rebuildList, each group box's rows are already placed with QKLayout::items(...).fill(box->column()). The finished box itself is then appended to m_listColumn through QKBuild::addPart, a different helper. So one lambda mixes two layout APIs. The file also includes QHBoxLayout and QScrollArea, which this pane probably no longer touches directly. I want the box placed through QKLayout as well, using the page-level fill variant, fillPage on m_listColumn, because the list column is the pane's scrolling page rather than a card column. I need to confirm that fillPage appends in order the way addPart did, so groups still stack top to bottom and don't replace earlier boxes across loop iterations.

With this, the two includes can be dropped. A sibling file is dropping unused QHBoxLayout and QVBoxLayout includes in the same spirit. A test or manual check should rebuild a list with several groups and confirm every box appears once, in order, and that a rebuild leaves no stale boxes behind.